When the application quits while a large zip extraction is running, the extraction keeps going. It runs on a detached thread that nothing waits for and nothing can stop. Quitting therefore either hangs on the work or cuts it off at an arbitrary point, and a partly written temporary can be left in the user's destination. The completion may also fire after shutdown has begun. Quitting should stop an in-progress extraction within about a second. It should remove the temporary, put nothing under a real name and never run the completion. The same should hold for RAR extraction and document conversion.

Today ZipArchive::unzipFileAtPath takes the zip path, the destination, optional overwrite and password settings, and progress and completion handlers. It then does its work off the main thread with no owner. The loop in extractEntries walks the entries and copies each one through a 1 MiB buffer. It has no way to learn that the application is ending, so a 300 MB stored entry runs to its end however soon the user quits. Nothing joins that thread, so shutdown cannot tell when the files are finished with.

The fix I want is for the caller to own the work. unzipFileAtPath will take a platform::dispatch::Worker as its first argument and run the extraction through it. The worker hands the job a std::stop_token, and Worker::joinAll at the application's end requests stop and waits. Inside extraction, a small stopped() check turns a requested stop into a kArchiveErrorCancelled error. It is checked at each entry, and probably also inside the write loop, because checking only between entries would not help with one huge entry. A global cancel flag would be the simpler option, but a worker gives shutdown something concrete to join. The same worker can also carry the RAR extractor and the document converter, so they all stop the same way.

On cancel, the confined destination has to discard the half-written temporary, the one with the ".pellamo-" prefix. Nothing may be renamed into place, and the completion must not be posted to the main queue. The main-thread relay moves into platform/dispatch because workers now use it. Every caller has to pass a worker. The test helper creates one per call, and the benchmark shares one, with its detached std::thread replaced by work.run plus a main-thread continuation. The RAR test passes the stop token straight to extractFilesTo, and the conversion test checks that LibreOffice's helper is ended. These callers and the converter still need a look to confirm the token reaches them properly.

The zip test builds an archive with a 300 MB random entry stored uncompressed, followed by a small entry. It waits until a ".pellamo-" temporary appears under the destination, then times Worker::joinAll and expects it under one second. Afterwards the tree must be empty. After the main queue is pumped briefly, the completion flag must still be false. The test pins down three things: the stop is prompt within a single big entry, nothing is left on disk, and no late callback runs.